Several screens each build the same calendar "date row" by hand: the transaction form, the recurring sheet, the goal target-date tile and the snapshot month picker. That means a button, a label, a calendar icon and the accessible name set separately in each place. The copies can drift apart in styling or accessibility. All of them should share one consistent date-row widget.

Today TransactionForm holds a Gtk::Button dateRow_ with a horizontal Gtk::Box dateFace_ (spacing 8), a Gtk::Label dateText_ and a MaterialIcon dateIcon_ built from a file-local kCalendarIcon at size 22. The constructor names the button, adds the "date-row" and "date-row-icon" classes, left-aligns the text and packs the face. showDraft() sets the label text and the accessible name to the same string. RecurringSheetPanel and GoalDateTile repeat this nearly line for line, and SnapshotEditorDialog has its own variant. I'll factor it into one reusable button that takes the widget name and exposes a single setText, which updates both the label and the accessible name.

The new widget subclasses Gtk::Button, so GoalDateTile can inherit from it directly and keep its clicked signal. The other screens hold it as a member and keep connecting signal_clicked() as they do now. Where the header includes drop out: gtkmm/button.h, gtkmm/label.h and material_icon.h go unless something else still needs them, and each kCalendarIcon constant goes too. The snapshot dialog used a "month_row_text" label name, so tests or CSS that look that up probably need a check. Tests should confirm each row keeps its widget name ("date_row", "first_date_row", "goal_date_row", "month_row"). They should also confirm that the visible text and the accessible name still match after setText.